The helper that runs the optimizing pass in tests still goes through a real file: it writes the input to a temporary directory, runs the pass into an output file and reads that file back. This is slow and adds file handling that has nothing to do with the rules being tested. It also leaves no way to test what happens when writing the output fails partway or at the end. The tests should run the pass in memory, and it should be possible to make output writes fail on demand so the pass's error reporting can be checked.

Right now `optimize` creates a `TempDir`, writes the input to "in.html", wraps that file in a `FileStringProviderFullRead`, and calls `rules.process(source, out)` with an output path. Then it returns `readFile(out)`. Every case in the table pays for this file round trip. Because the output is always a real file, the only way to provoke a write failure would be to break the disk or the directory, and that cannot be done reliably across machines.

The output layer now writes through `lib::Output` to a `lib::OutputSink`, so the pass can take any sink. I will have `optimize` call `rules.process(input, sink)` with a `lib::StringSink` that fills a local string, and return that string. The temp-dir and file-provider includes are no longer needed here. The test file that checks for a missing output file with `lib::fileExists` probably got that header through this one, so it should include `batch/file_system.h` itself.

For failures I will add a sink whose n-th `put`, counted from 1, fails along with every later one, with 0 meaning it never fails. A flag makes `finish` fail instead. It keeps what it accepted in `text`, so a test can check the partial output. `Output::begin` sizes its buffer as the smaller of `bufferBytes()` and `kBufferBytes`. The sink does not override `bufferBytes()`, so it probably gets a buffer size of 0, and each write of the pass then reaches `put` on its own, which makes the write count meaningful. The tests should confirm that a failed `put` or a failed `finish` ends in `LibException` 6 carrying "the test sink failed". They should also confirm that when `failAt` is 0 and `finish` succeeds, the output matches plain optimizing.